The privileged display tool can install a display's Linux EDID, but nothing puts that EDID back onto the connectors when the machine starts. After a reboot, the installed EDID has no effect until someone acts by hand. A system service running as root should be able to run the tool at every start so that it applies every installed EDID. It must not run as an ordinary user. Its help text should explain this start-up use next to the --removeall instruction.

Right now the tool's main handles a few arguments. With --removeall it calls removeAllAtTerminal, which serves a RemoveAll request. The help argument prints one line naming --removeall. Otherwise the tool reads a request from standard input. Nothing applies installed EDIDs outside a request. The EDID work is moving into an EdidRequests unit, with writeEdid, tryEdid and removeEdid. I can include that unit here and call an applyInstalledEdids function from it. I still need to confirm it exists there and returns a status int.

I'll add a --apply-installed argument that calls a small applyInstalledAtStart. It checks that getuid is 0, then calls becomeRoot, and fails with kStatusSetupFailed and a message otherwise. A real uid other than root, even with the setuid bit, is turned away. This path is only for root's service. Before applying, it takes the request lock through lockOverrides(false, locked), so it cannot race a write or remove request. A Failed outcome returns kStatusFailed. A Missing outcome carries on, because EDIDs live in the firmware directory and not under the overrides directory. Routing the start-up work through the stdin request protocol would only make the service build a record for no gain, so a plain argument is simpler. The help text gains a second line with argv[0] used twice. The help test must pin that exact two-line text, and a test should probably check that a non-root caller gets kStatusSetupFailed. The header comment should describe the new role.